Refreshing the span-dependent adjustment dialogs is done per view today. The parameter form has to loop over every graphical view, and a sheet callback needs a view in hand to do it. After structure or factor changes, one document-level request should bring all open adjustment dialogs up to date, whichever view asked.

Right now the parameter form's first view command walks GraphicalViews() and calls RefreshAdjustmentDialogs on each CTolvanView. In the test, the stubbed property sheet uses the view it is given for the same purpose after swapping in the three-span structure. So the refresh is tied to views, even though what drives it is a change to the document: its number of spans or its factors. Every caller has to know which views exist or carry one around. I want the document to offer RefreshAdjustmentDialogs itself. The class that declares it, the one that also owns the ResetArchModifyDialogs and ResetThrustModifyDialogs lists, then overrides that as a virtual, so callers reach it through the document. The distribution-parameters command still loops over views, and I leave it as it is.

In the test, the sheet stub calls app.Doc().RefreshAdjustmentDialogs() and ignores its view argument. The test should still pin down that changing the span count closes the span dialogs and shows kAdjustmentDialogsOpen. I still need to check where the base declaration lives and which implementations override it.